The layout-overlap check still lets twelve offenders through in frmBatch, frmRohrreaktor and frmKaskade. These are controls that overlap a neighbour or are cut off. Examples are chkSpecialScaling and unit1, chkDelDiagram, optCalcKask(3), Picture, fraK and some of the cascade's Line2/Line3 pipes. The layouts should be fixed so the temporary tolerance list can be emptied. The check should then fail on any new overlap in those windows. The only exceptions should be overlaps that are deliberate by design.

Today the checker has two escape hatches. kStackedOnPurpose names pairs of controls that are meant to overlap. kTemporarilyToleratedOffenders is a flat list of window/control pairs that are excused outright while their layouts are mended on other branches. That second list hides real defects. In the shared twin-button footer, chkSpecialScaling's box stops at 4620, just 80 twips short of the first optSpecialScaling button at 4700. frmRohrreaktor's footer is crowded against the window's bottom. In frmKaskade, the input frame reaches down into the tanks' drawing, which starts at 2200. The rate frame, the time label, and the mode frame with its option buttons also need resizing. In the shared twin-button footer I widen chkSpecialScaling to 4700 and shift the scaling options to start at 4900. I raise kFensterHoehe to 7300 and move the Rohrreaktor footer to 6150. I shrink and tighten fraEingang. I also nudge and widen the cascade's other frames.

Some overlap in frmKaskade is intentional. The pipes between tanks are drawn over Picture, and neighbouring Line2/Line3/Line4 segments meet at corners. So instead of excusing Picture or individual Line2(2)-style names wholesale, I list those pairs in kStackedOnPurpose with the (*) wildcard. That way any array index is covered, and only those specific pairings are allowed. The tolerance list becomes an empty std::vector, because a C array cannot be declared with zero elements. Any loop over it probably still works, but that needs a check. The test should pin down that frmBatch, frmRohrreaktor and frmKaskade report no offenders. It should also show that an unrelated overlap involving Picture would still be flagged.